On a versioned S3 store with retention, every tail read of a pack takes the newest version, unless that key's first version is already known and differs. Only a backup keeps its packs afterwards. Every other reader should always read the first version, so that no reader relies on bytes that are never held to it.

Today S3Storage::get_tail, when the store is versioned and retention_days is nonzero, first reads the newest version without a listing. It remembers that read in tails_read_ so that a later keep (through hold_to_first) checks it against the first version. That shortcut is only sound for a caller that keeps the object before relying on the bytes. A reader that never calls keep would get the newest version, and nothing ever checks it. So I want the shortcut to be opt-in. I will add a virtual get_tail_to_keep to Storage that falls back to get_tail by default, and move the newest-version path into S3Storage's override. Plain get_tail then always goes through read_first.

read_pack_table_end gets a to_keep flag, defaulting to false. PackPresence::read_table passes true, because the backup keeps every pack its record names before storing the record. Other callers of read_pack_table_end still need a look. In hold_to_first I will also erase the tails_read_ entry when its version already is the first one, so the remembered set does not fill toward kRememberedIds. The test should switch to get_tail_to_keep and pin that a fresh S3Storage's get_tail on a key with a newer version returns the first version's bytes.